Tests that right-click a shaped picture box still aim the click using the box's window mask. Boxes are moving away from window masks toward a shape of their own, so the mask may be empty. The click would then fall back to the box's centre, which may be a pixel the box does not show, and land on whatever lies beneath. The helper should click on a pixel the box actually shows.

RightClick takes target->mask(). If the mask is empty it clicks the centre of target->rect(); otherwise it clicks the centre of the first rectangle of the mask. It maps that point into the top-level window and sends press and release there. Picture boxes now get their shape from Shape(...), and other tests test it with Shows(), so mask() is probably no longer where the shown pixels live. A mask that stays empty would push every click to the box centre. On a text box clipped to its letters, the centre can be a gap between glyphs, and the click would miss.

The other tests now read a box's shown pixels through testshape::ShownRegion from common/shown_region.h. I'll include that header and swap mask() for ShownRegion(target), keeping the empty fallback and the first-rectangle choice. I will not read Shape() myself here, because the shared helper keeps one definition of "shown" across tests. The tests that use RightClick should still pass with it.